Finding stock left after a turning pass is slow on dense profiles. At each sample point, FindStockLeft only needs to know whether the cuts, the stock or the tool outlines come nearer than some threshold. Even so, every distance query searches the outline to its least distance. A point that is already disqualified by the first close piece still has every remaining nearby piece measured. The checks should stop as soon as their answer is settled, and the results must stay exactly the same.

FindStockLeft calls PointDistance(outline, p, within) and compares the result against a bound: against reach for the cuts, against depth + kSlack for the stock, and against r - kSlack for the working and section outlines around the nose centre. PointDistance wraps ClearanceOutline::Distance with a degenerate line. That search visits every piece in the nearby cells and keeps the minimum. For a yes/no question this is wasted work once any piece comes under the bound. I am giving Distance an optional `enough` argument. It defaults to minus infinity, so existing callers keep today's behaviour. When a distance below `enough` is found, the search returns early: ForCellsOf stops if its visit returns false, and the long-piece stretch loop also checks it. The contract is that the answer is below `enough` exactly when the least distance is. When it is not below, the answer is the full search's result.

In this file I add a small Nearer helper that passes `near` both as the threshold and as `enough`. The nose checks are the edge case, because there `within` (r) and the threshold (r - kSlack) differ. The helper takes the two separately, so the early stop uses the stricter bound and the comparison is unchanged. ToolSweep::Reach makes the same yes/no comparison against near_ and can pass near_ as `enough` as well. The test should run points and long pieces against a dense outline, with thresholds below, at and above the true distance. It should assert that quick < enough matches whole < enough, that quick equals whole otherwise, and that some searches really did stop early.